When a temporary disk table is named, the free-name check looks at each of the three files (data, index, blob) by itself and resolves each path again, folder by folder. It misses a stray entry whose name differs from a file's only in case, although opening the name would reach that entry. Also, a data directory whose path is spelled in a different case from the real folder can end up with its files in the wrong place. A name should count as free only when no entry of any kind, in any case, takes any of its three files. The table should then be created in the folder exactly as the file system spells it.

Today TableNameTaken calls TableExists. That guards the path, checks the name, scans tables_ for an object with the ".DAT" name, asks the server when remote, and otherwise tests the ".DAT" file. TableNameTaken then adds FindTable, EngineFileExists for ".IDX" and ".BLB", and a symlink_status pass over the three extensions to catch folders and dangling links. Every one of these probes resolves its own full path, and none of them notices an entry such as "x.dat" or "x.Idx" next to the upper-case name. Opening the upper-case name would still reach that entry. MakeTempTableName also drops what it learned about the folder, so the later creation resolves each file name again.

My plan is to list the folder once. I split the native base path at its last '/', resolve the folder part with ResolveDiskFileName, and make sure it ends in '/'. Then I ask whether the folder holds any of leaf+".DAT", leaf+".IDX" or leaf+".BLB" without regard to case, probably through FolderHoldsAnyOf from the physical-file layer, which is why that header is now needed. A positive answer means taken. A zero answer is not quite enough, because an object whose file has vanished from disk still holds the name. So I also check TFileList::Global().DiskObjectRegisteredAt for each of the three full paths. If the name is free I hand the resolved folder back. A negative answer means the folder could not be listed, and then I fall back to the old per-file checks, now covering ".DAT" as well. Memory tables always go the per-file way. I could have kept calling TableExists and only added a case-blind step afterwards, but that would keep the repeated resolution, which is exactly the cost this avoids.

Since TableExists can no longer be the entry point, I move its tables_ scan into a const helper, HasObjectOfFile, and call it from both places. The new NameTaken does its own GuardTablePath and CheckTableName. For a remote directory it still defers to TableExists after the local object checks. TableNameTaken becomes a thin wrapper with no folder out-parameter, and MakeTempTableName gains an optional resolvedFolder pointer that it passes on, so every existing caller still compiles.

There are a few edge cases. The listing path applies only when there is a '/' in the base, the leaf is non-empty, and the leaf equals its trimmed form. A name with leading or trailing blanks would not compare reliably against listed entries, so it takes the fallback. A cut at position 0 has to give "/" rather than an empty folder. The out-parameter is cleared at the start, so a taken or fallback result never leaves a stale folder behind.

The folder then has to reach the creation. TTableCreateOptions gets a ResolvedFolder field, and CreateTableObject passes it to TDataTable::CreateFiles. There, for a disk table created with CreateNew and a non-empty folder, each handler's FileName becomes that folder plus the last path component of the native name, and NameResolved is set. Both flags must go back to false on the failure path and after success, just as CreateNew already does. TTableMaintenance::CreateTempTable keeps the folder from MakeTempTableName and passes it through CreateTable. The retry loop still checks TableNameTaken after a failed creation.

The test should place, in turn, files in mixed case, folders and a dangling symlink at the next counter value. It should check that MakeTempTableName skips to the value after, reports the folder as folder_ + "/", and that TableNameTaken holds for the blocked name. It should also open a directory as "WORK" over a real "Work" folder. The resolved folder must then be "Work/", the table file must appear there, a second CreateNew with the same name must fail, and the top folder must list only the seven stray entries and Work, with no WORK.